When the page asks to upload or discard a path that is the recordings folder itself, the answer today is a vague "invalid path", the same as for a path outside the folder. The folder is not outside, though. It should be treated as an entry that is a directory and refused with the directory error that a sub-folder directly in it already gets, so the error says what is really wrong.

Right now name_in_folder only lets a path through when it has exactly one more component than the folder. So the folder, the folder with a trailing slash and the folder followed by "." all come back as nullopt, and check_recording_path reports "invalid path". A sub-folder directly inside, on the other hand, is passed on, and the open then refuses it with "Is a directory". I'll accept a component count that equals the folder's and return "." for that case. Then full() gives folder/".", and the open or delete refuses it as a directory through the same path a sub-folder takes. I prefer that to writing a special error branch in the checker. Climbing out with "..", names in sub-folders, relative paths and paths containing NUL still get nullopt.

The header comments need updating to match: the CheckedRecordingPath name may now be ".". In the tests, the upload case for the bare folder moves into the cases table with the expected error "Kayıt dosyası açılamadı: Is a directory". Nothing may be sent and no progress reported. The name_in_folder and discard tables should also expect "." and "Is a directory" for the folder itself.